The icosahedron builder in the crystal window accepts whatever is typed for the number of shells and the planes distance. A count like "1e9" is read as a billion shells, and text like "2.5" or "abc" is read as 1. A zero, negative or NaN distance also goes through. Only whole shell counts from 0 to 100 and positive finite distances should be accepted. Otherwise the user should get a message and the current supercell should stay as it is.

Today icosaedron1Click asks for two answers in a Tquest_form, the number of shells and the planes distance, and parses them loosely. Judging by the inputs that go wrong, the shell count is probably read with a lenient numeric conversion. "1e9" comes out as a billion, which would try to build an enormous cluster. "2.5", "abc" and an empty string fall back to 1. The distance is not checked at all. I want strict parsing: the shell count must be a whole number in 0..100, and the distance a finite number greater than zero. When either check fails, the handler shows a message naming the bad field ("number of shells" or "planes distance") and returns before it touches the supercell. I check the count first, so if both fields are bad the user hears about the shell count. Rejecting is better than clamping, because a clamped value would quietly build something the user did not ask for.

The test runs through each refused pair: overflow, negative, fractional, non-numeric, empty, zero distance, negative distance, NaN. For each one it answers the expected message and checks that the atom count stays at the 12431 built by the defaults. It then answers "2" shells with the default distance and checks the Mackay count (10n³+15n²+11n+3)/3 for n=2. That confirms valid input still builds and that n counts shells beyond the centre atom.